The line window's editor state holds things it doesn't own. The block commands' copy buffer and auto-space setting live there, and `verticalMoveColumn` and `selecting` look unused. Several places clear the three line boxes and reset the current line by hand when a document has no lines. Give each piece of state a single owner, and make "show no lines" one operation, so that future edits stay consistent.

Today the editor's public section carries `copyBuffer` and `autoSpaceMode` (default "Line to Line"), but only the block commands use them: Copy, Cut, PasteInsert, SetAutoSpace and the clipboard transfers. Moving both into `Blocks` puts them beside their users. Remembered settings need a way to restore the mode without speaking, so `Blocks` gets a silent setter next to `SetAutoSpace`. `verticalMoveColumn` and `selecting` appear to have no readers, so I drop them, though I should grep for any use first.

The empty-document reset (blank `Text1`, `Text2` and `Text3`, then `currentLine = 1`) is copied in `NewDocument`, `ShowFromTheTop` and `LineCommands::Delete`. I'll give the editor a `ShowNoLines` method that does exactly this, plus a `SetCurrentLine` that changes the line without showing it, for callers that show it themselves or read on from it. Tests that poke `editor.autoSpaceMode` or `editor.copyBuffer` must switch to `blocks.*`. The default mode and the "Auto Space = " confirmation should stay pinned, and HearBlock must still leave the copy buffer empty.